When a write breaks a constraint, the error the database layer throws speaks in general terms: "The value is already stored in another row…" or "A column that must hold a value was left empty." It never says which column, and SQLite's raw message and the statement text are glued onto the end of the wording the user sees. Errors should name the column or columns at fault in the layer's own words. SQLite's message and the failing statement should be kept as detail, apart from that wording. A failure to open or use a database file should name the file in the wording itself.

Today failSqlite maps the extended code and message to a number through numberFor. It picks fixed words for that number through wordsFor(number), then appends " (context: message)", or just " (message)" when the context is empty, and calls fail. The context parameter carries two different things. Sometimes it is the statement or operation that failed. At every call that opens, backs up, restores, checks or creates a database, it is path.string(). So a file failure reads as generic words followed by a path and SQLite's text in parentheses. A constraint failure never says which column, even though SQLite's message names it, as in "UNIQUE constraint failed: T.a, T.b".

The column names are already in that message, so I want wordsFor to take the message as well and pull them out. I'll find "constraint failed: ", split the rest on ", ", and keep what follows the first '.' in each item. The layer's own CHECK constraints are named after a rule prefix plus the column rather than table.column. For those I strip the prefix instead, using kNotEmptyRulePrefix and kLengthRulePrefix from refusals.h. The sentences themselves come from that header too: alreadyUsedText, requiredMissingText, emptyTextRefusedText and tooLongText. That way the wording matches what the layer's own pre-checks say. For the three single-column cases I use the named sentence only when exactly one column comes out, and keep today's generic sentence otherwise. For a duplicate key, alreadyUsedText gets the whole list, since a unique index can span several columns. The empty-list case there probably still needs a look in refusals.h to confirm it gives a sensible sentence.

For the detail, I'd rather not keep building one string. failWithDetail already exists, so wording and detail can travel separately. I'll gather the number, words and message in a small SqliteFailure built by sqliteFailure(db, rc), and have two thin entry points. failSqlite(db, rc, statement) keeps the words as they are and sets the detail to "statement: message", or to the message alone when the statement is empty. failSqliteOnFile(db, rc, path) puts the file into the words as " (path)" and keeps SQLite's message as detail. The alternative is a single function that guesses whether its string argument is a path, but that guess would be fragile; the two kinds of caller are easy to tell apart at the call site.

Some edge cases need care. A message without "constraint failed: " yields no columns, so every non-constraint number keeps its fixed sentence. An item with no '.' and no rule prefix is taken whole. Rule-prefixed items use rule.size() - 1 as the start, so the column begins right after the prefix. That assumes each prefix ends in its separator character, which I should confirm against refusals.h. The rule prefixes are checked after the dot search and override it, so a column name containing a dot inside a rule item still comes out right. When db is null, the message comes from sqlite3_errstr and there are no columns.

Every caller that passes path.string() has to switch to failSqliteOnFile. That covers Connection::open here, and elsewhere the exec and pageCount helpers, LiveDatabase's constructor, backupTo and restoreFrom, the repair rebuild, checkDatabase, and createDatabase, including its close with a null handle. The header comment should be rewritten to describe both functions. The repair code's hand-built "(… errmsg …)" messages move to failWithDetail in the same spirit.

Tests should check a few things. A UNIQUE failure over two columns gives words naming both. A NOT NULL failure gives requiredMissingText for the one column. A layer CHECK with the not-empty or length prefix names the bare column. SQLite's message no longer appears in the words but does appear in the detail, prefixed by the statement when one is given. Opening a missing or non-database file gives words that include the path, with the original error number unchanged.